The benchmark program times only the live follow-and-repaint path. It says nothing about how long saving or reopening a large recording takes through the File menu. Its redraw numbers can also be wrong if a live redraw is held back because the previous one happened too recently. I want it to report trustworthy redraw timings, plus Save As and Open times for the million-sample recording, so regressions in file handling show up.

Right now `measure` calls `FollowLatestSample` and repaints in a tight loop over `repetitions`, then takes the median. Live redraws are spaced 100 ms apart, so back-to-back samples would probably hit the throttle and measure a deferred or skipped redraw instead of a real one. Before each timed sample I will sleep 110 ms with `QThread::msleep`, just past the spacing, so every sample redraws immediately. The sleep sits before `timer.start()`, so it never counts in the result. That requires including `<QThread>`.

For the file path, I drive the same commands the File menu uses, `recordCommands().SaveAs()` then `Open()`, on the already-filled one-million-sample state. I don't call lower-level serialisation directly, because the user-visible cost includes the window update. The prompts object supplies the same temporary-dir filename twice, once for each dialog. After Open I call `QApplication::processEvents()` before reading the timer, so the window update is included. I also print `state.store.SampleCount` to confirm the reload really restored the samples. I still need to check that the prompts stub consumes `files` in order, and that the loaded format keeps the count.